Several test files each define their own small helpers for building source text: one that encodes UTF-8 text as GB18030, and one that turns LF into CR LF. Some use different names for the same helper. These copies should be kept in one shared place so every test encodes its sources the same way.

Right now the PieceStarts tests define a local Gb18030 that returns *EncodeUtf8Text(utf8, TSourceEncoding::Gb18030) in the anonymous namespace. The DivideFile tests have the same function plus a WithCrLf loop. The command-line tests have another WithCrLf and an InGb18030 that does the same encoding under a different name. I want one header, SourceText.h, in the tarnu::testing namespace, that provides Gb18030 and WithCrLf. Each test file includes it and drops its local copies. The PieceStarts file then needs using namespace tarnu::testing, which the others probably already have.

In the command-line tests, the calls to InGb18030 become Gb18030. The shared Gb18030 must behave exactly like the local copies did, dereferencing the optional result. Otherwise, expected piece contents change without anyone noticing. I also have to watch for name clashes between the new namespace and tarnu. Nothing new needs testing. The existing tests passing unchanged is enough to show the helpers are equivalent.